ProgramHooks::install carries two pieces of UI logic inline: one builds and shows the key-send waiting window, and the other builds and wires up a Receiver when a bottom-bar notification is accepted. Because they live only inside lambdas in the hook installer, neither can be reused or tested alone. Both should live with the code they belong to, and the hooks should only connect things.

Right now the hook installer creates a WaitRecverWidget on the heap, parented to MainWidget::instance(), and shows it. The widget deletes itself when closed. The notification hook asks ReceiveInvoker for a new Receiver using the record's key and comment. It sets the peer device ID and thumbnail, connects beginTrans, endTrans and error to the bar's slots with string-based SIGNAL/SLOT, and starts the receiver. That is the only reason this file includes ReceiveInvoker.h and Receiver.h. The wiring can't be reached from tests, and it would be copied if another entry point needed it.

I'm moving the receive path into a NotificationReceiveStarter::start that has the same signature the receive-starter hook expects, so I can pass its address directly. The UI connections go through Receiver::connectUi instead of the three string connects. Whatever else changes, the peer ID and the thumbnail must still be set before start(); dropping the thumbnail would be an easy slip. For sending, WaitRecverWidget::openForSend takes the file list and handles its own parenting and self-deletion. I still need to check that it keeps MainWidget as the parent. The hook then just forwards to it. Tests should check that a notification-started receiver carries the peer ID and thumbnail, that it is connected to the bar, and that openForSend shows a window that cleans itself up when closed.